A download task keeps its video's details only as a raw JSON string. Every consumer has to parse it again to get the title, bvid, parts or height. Tasks should carry an already-read video record that keeps the stored document alongside typed fields. The restore benchmark or test helper that builds tasks must keep compiling and working with it.

Right now, in restore, each pair of tasks shares a document made with std::make_shared<const std::string> from demo_details_answer. That no longer matches what DownloadTask::video holds. The task's video is becoming a shared pointer to a const Video. That record keeps the original document text and also typed fields such as bvid, title, height and parts. queue_video, the journal reader and the task store all build it through read_video. Passing a bare string here would not compile, and it would skip the parsing everything else now depends on.

So I wrap the same demo answer in read_video and share that one Video between both tasks of the pair. Sharing stays one object per video, which matters because the store now writes a document only once when consecutive tasks point at the same record. The generated details stay the same: bvid, title and a single part "正片". The store tests should check that the document text survives and that the typed fields are read again after reopening.